The watch list shows only each page's name. There is no place to see when a page was last checked or what state it is in. The list should show several columns with headers, and each item should have cells that can be set and read one at a time, so users can see each page's status at a glance.

The gadget API in this header handles list items as one text each. It offers insert, modify, count and getters for text, icon and extra, but it has nothing for columns or per-column cells. The watcher wants "Name", "Last check" and "State" columns it can update per page. So I am declaring four free functions that forward to the gadget: add a column with a title, a width and a weight, count the columns, and set or read one cell. I want columns added through the gadget rather than faked by packing text into the item string. Packed text would break ModifyGadgetItem and GadgetItemText, and could not resize cleanly. The header comment notes two rules: the first column added is the item-text column, and weight 0 means the column takes none of the leftover room.

There are edge cases to pin down. A list starts with one unheaded column. Negative width and weight count as zero. Bad item or column indices raise TArrayBoundsException before the driver sees anything. Setting cell 0 renames the item, so GadgetItemText reads the new text. A test should also check that cells move with their item when another item is inserted earlier, and that ModifyGadgetItem keeps them. Driver overrides for inserting a column and setting a cell are needed too.